Two places in the host build write PNG screenshots, and each carries its own full libpng writer. One is the SoC video-output screen capture, which writes RGB from a composed ARGB picture. The other is the LCD shot, which writes RGBA rows. The two writers are nearly identical copies of the same setjmp, IHDR and row-writing code, and each file includes png.h directly. I want one shared PNG writer that both captures use. Both should still produce the same images as before, with the same true/false result. That way a fix or change to PNG output happens in one place.

Right now VoSaveScreenPng composes the layers and the UI into a vector of ARGB pixels. It then calls a local WritePng in the anonymous namespace. That function opens the file and sets up the png and info structs with a setjmp error path. It writes an 8-bit PNG_COLOR_TYPE_RGB header and fills one row buffer per line, taking red from bits 16–23, green from 8–15 and blue from the low byte. It returns whether fclose succeeded. The LCD shot file has its own copy, which differs only in using RGB_ALPHA and handing the stored rows straight to libpng. This duplication is the whole reason for the change.

I will use a shared host::WritePng from a new host/png/PngFile.h. It takes the path, width, height, an alpha flag and a per-row fill callback that writes into a buffer the helper owns. The callback is the important part. It keeps the ARGB-to-RGB conversion here, next to the data it understands. The LCD side can then just memcpy its RGBA rows. Neither caller has to build a second full-image buffer in libpng's format. I could have made both callers pass a contiguous byte image instead. That would force this file to allocate and fill a w×h×3 copy for no gain. In this file I drop the png.h include and the local WritePng, and call host::WritePng with alpha set to false. The lambda captures picture and w by reference, which is fine because the helper calls it synchronously.

The out buffer has to hold at least w×3 bytes when alpha is off. I still need to check that the helper sizes it that way. I also need to check that it still returns false when fopen or libpng fails and carries over the fclose result. A test should save a small known composition and read it back. It should check the size and that it is RGB without alpha. It should check that the pixel channels match the ARGB source and that an unwritable path returns false.